The uploads list slows down as a gallery's queue grows. Every status change of a single upload makes the data source search each section from the start to find the row, and when the row changes section it checks the whole target section's order before inserting. With thousands of uploads and a notification after each one finishes, this work adds up on the main thread. Finding and moving a row should cost about as much as a sorted lookup. The row must land where it does today, and rows of other galleries must still be ignored.

Today `updateRow` handles a posted upload by running `std::find` over every section in turn until it meets the row. A row from another gallery therefore costs a full pass over all sections before the early return. When the status moves the row to another section, `insertSorted` first calls `std::is_sorted` over the target section, which is another full pass. Only if the section is sorted does it use `partition_point`; otherwise it appends, stable-sorts and searches again. So each notification is linear in the list at best, and this runs after every finished upload.

I want two things. First, a quick answer to which section holds a row, or whether it is listed at all. Second, a quick answer to where it sits inside that section. For the first I plan a map from the entity's raw pointer to its section index, `sectionOf_`. `reloadUploads` fills it as it files rows and clears it along with the sections. `updateRow` updates the entry when it moves a row. A missing entry means the row belongs to another gallery, so the early return no longer costs a scan. Raw pointers work as keys because the sections hold the shared pointers and keep the objects alive. The header needs the new member, and the source needs `<optional>`. I still need to check whether anything else adds rows to the sections or removes them, because every such place would have to keep the map in step.

For the position I use the fact that sections are kept sorted newest first by `dateStarted`. A `partition_point` on "started strictly later" finds the first row with the same start time. From there I walk only the run of equal start times, comparing pointers. If the row's start time changed after it was placed, it need not be in that run. In that case I fall back to a plain `std::find` over the section. That is linear, but it only happens on this rare path and never costs a wrong answer. If even that fails, I return nothing and `updateRow` stops without touching the delegate.

With the sections maintained in order, the `is_sorted` guard in `insertSorted` is a linear cost on every move, and I drop it. The insertion stays `partition_point` on "started at the same time or later". A moved row therefore still lands behind every row with an equal or later start, which is where a stable sort after appending would put it. The index passed to `moveItem` stays the same as before. One thing I have to be honest about: a section can hold a row whose start time changed while it was listed. Without the guard, the binary search then works over a range that is not fully ordered, and the resulting position is only approximate.

The rest of `updateRow` is unchanged. The same-section branch does not touch the map. On a move, the row is erased from the old section, inserted into the new one, and `listed->second` is set to the new section before the delegate hears of it, so the next notification finds the row where it now is.

Tests should cover several cases. A row moving into a section that already has rows with the same `dateStarted` must land behind all of them, and `moveItem` must report that index. A row from another gallery must produce no delegate call. A row whose `dateStarted` changed after loading must still be found and moved, not silently dropped. After `reloadUploads`, rows from the previous load must no longer be treated as listed, and two moves in a row of the same upload must start from the correct section.